A collection directory can be opened by two processes at once, and nothing stops them from writing over each other. An exclusive lock on the collection is wanted. That lock call has to be testable under injected faults like every other file call, so that an EIO, ENOSPC or EACCES from it is surfaced and not silently ignored.

The fault-injection test file builds a parameterised suite over every FileOp. It names each op through op_name and crosses the op list with EIO, ENOSPC and EACCES. The file layer is gaining a new kind, kLock, for the flock call behind File::try_lock_exclusive. kFileOpCount grows to 11, and kLock counts as retried on EINTR but not as reported to the hook's after(). So the tests need to know about it too. op_name's switch needs a case for kLock returning "flock". Otherwise the generated test names fall through to "?", and the switch also stops covering every enumerator.

I add kLock to the op values in the instantiation so that each injected errno is tried against the lock call. The tests should pin down that an injected failure on flock comes back as an error from opening the collection and is not mistaken for "in use". That outcome is meant only for EWOULDBLOCK, and none of the injected errnos are EWOULDBLOCK. The collection's open path probably reaches flock for every case in this suite. That still needs a check, or the new cases would pass without exercising anything.